The board painting benchmarks only measure squares of 37 and 80 pixels. On large, high-resolution screens the board is drawn with much bigger squares, and we have no numbers for that case. Please also cover a 120-pixel square size for the whole-board repaint and for the one-move redraw benchmarks, both plain and with the move marked, so regressions at large sizes show up.

Today BM_PaintWholeBoard, BM_RedrawAfterOneMove and BM_RedrawAfterOneMoveMarked are registered with Arg(37) and Arg(80). The argument is the square size, and each run labels itself with it as "px squares". The cost of a full repaint or of repainting the two changed squares grows with square area, so 120 px is exactly the kind of size where painting time could become noticeable. Nothing in these benchmarks is tied to particular sizes, so registering one more Arg(120) on each is the natural fix. Writing a range or a product generator instead would add sizes nobody asked for and make the runs longer. The units stay in microseconds.

The piece-drawing benchmark is left alone here. The double-click benchmark in the other file is being moved to 80 and 120 px in the same spirit, with a larger offscreen screen so that a 120 px board fits. These board benchmarks probably draw straight into the board widget without a real window size limit, but I should check that a 120 px board sets up correctly on its own. Each new case should run without error and report a "120 px squares" label.